The recursive Gaussian blur that runs the line blurs (and so the glow and edge-paint effects) does more memory work than it needs. Its backward pass keeps a whole second image-sized buffer of doubles and then makes one more full pass to add it into the output. The callers also zero large scratch buffers that are overwritten straight away. On big photos this costs time and memory bandwidth. I want the blur to use far less scratch memory and run faster, with output identical to today's, including for very short lines.

Today `blurInterleaved` does a causal pass straight into `out`. The anti-causal pass then fills `m_anti`, resized to `length * c` doubles, working from the last sample back. A final loop adds every element of `m_anti` into `out`. The anti-causal recurrence only ever looks at the four previous outputs, y-[t+1] to y-[t+4], of each line. So the full-length buffer is never needed, and the closing add touches the whole image once more for nothing. In `BlurByteImageLines`, the `std::vector` buffers for `in`, `out` and the byte output are value-initialised. That writes zeros over `length * c` doubles, and a matching count of bytes, that are fully overwritten before they are read.

My plan is to keep only four arrays of `c` doubles as a ring, which shrinks `m_anti` to `4 * c`. Each anti-causal value goes into `out[t]` as soon as it is computed. The ring holds the last four outputs per line. I track the ring with a rotating `base` so that `ring[(base + k - 1) & 3]` is y-[t+k]. The new value overwrites the oldest slot, y4. Then `base` becomes `(base + 3) & 3`, which makes that slot the new y1. Reading y4[l] before writing it at the same index is fine. I could have kept a sliding window by copying four rows each step, but rotating pointers avoids any copy.

For the edge, I start all four ring slots at `antiCausalEdge * last[l]`. That is exactly what the old `y(k)` lambda returned for k ≥ length. The first up-to-four steps, from `length - 1` down to `max(0, length - 4)`, still clamp x to `last` past the end. I put them through a generic `step` lambda that takes an x accessor. This covers lengths below four too, where the steady-state loop from `length - 5` never runs. For the steady state I split the row update into a free function, `AntiCausalRow`, with `__restrict` pointers so the compiler can vectorise it. Those qualifiers claim that `in` and `out` do not alias. The callers I am touching allocate them separately, but any other callers of `blurInterleaved` still need checking. The function takes `m` and `d` as arrays, so I should confirm those members really are four-element arrays in the class. Each anti-causal value is computed with the same expression order and added to `out` once, as before. The results should therefore match bit for bit.

For the scratch buffers I am switching to `std::make_unique_for_overwrite`, which needs `<memory>` and C++20. I need to confirm the build already targets that. `in` is filled completely before the blur, and the causal pass writes every element of `out` before the anti-causal pass adds to it. `GaussianOutputBytes` writes all `samples` bytes. So no uninitialised value is read. The edge-paint filter builds its own `in`/`out` vectors for `blurInterleaved` and should get the same treatment.

The benchmarks for Mosaic, SoftGlow and EdgePaint should also measure process CPU time alongside real time. That way gains from less memory traffic show up even when wall time is dominated by the threaded row bands.

A test should compare `blurInterleaved` with a straightforward reference that keeps the full anti-causal buffer and check the outputs are exactly equal. It should cover lengths 1 through about 6, so that both the clamped tail and the first steady-state steps run. It should also use several line counts `c`, including 1 and a count that is not a multiple of the vector width. Whole-effect output checks on a fixed image for the blur-based filters should stay byte-identical.